When the interface runs in a language other than Japanese, the program step table still shows its column headers and every command name in Japanese. The rest of the program view and its dialogs are being moved to the chosen GUI language. The step table should match. Headers and command words should follow the GUI language, and the user's own text and numbers should stay exactly as entered.

Right now `StepTableItemModel::data` passes every cell through `fromUtf8`, and `headerData` does the same with `StepTableModel::header(section)`. So the display is always the raw core string, which is Japanese. Two things have to change. The first is the header and the command-name cell. These are the system's own words, so they should go through `ui::coreText` the same way the picker, axis and call dialogs now do. The second is how the underlying `StepTableModel` builds its listing text. It needs to know the language before it fills, so in `fill` I set the listing words from `listingWordsIn(ui::guiLanguage())` ahead of `table_.fill(...)`. That call sits inside the reset bracket, so a re-fill after a language change picks up the new words.

I could run every column through `coreText`, but that would be wrong. The label, operand and comment columns hold numbers and user-typed text. A user comment that happens to match a core string must not get swapped. So only the command column, index 2, is translated. I keep that index as a named constant with a note on the column order, and the other columns stay on `fromUtf8`. The alignment and other roles are untouched. A test should check that a header and a command cell follow the selected language, and that a comment equal to a translatable word comes back verbatim.